A step of the hyperbolic model holds too many full-length arrays at once. The state kept before the balance for the divergence correction gets its own vectors, even though some per-step work vectors lie unused from the balance to the end of the correction. On large meshes this costs memory. The velocity bounds also take a separate pass over the cells after the source terms, although the last source term could apply them in its own pass. Both should be trimmed without changing results.

Right now keepStateBeforeBalance copies the cell state into h_old, q_old and r_old, which are always separate vectors. The model also holds work.celerity and work.inverse_depth, and with "limit_flux" work.cell_sum as well. Each step forms these again for the cells it reads, and nothing reads them between the balance and the end of the correction. A model that sets both celerities and inverse_depths, like mvLiswes, could lend them out. I'll add a work.kept_state_in_work flag. When it is set, conserved_old is &h_old and h_old is empty, keepStateBeforeBalance swaps the work vectors into h_old and q_old, plus r_old under limitFlux. keepStates then fills that storage, which is already allocated. A new keptStateDone swaps them back and clears the old vectors. Both hypCorrectThenBalance and hypBalanceThenCorrect must call it after the last reader: after the balance in the first, after hypDivCorr in the second. The return is guarded by work.celerity being non-empty, so calling it twice or without a borrow does nothing. cell_sum is swapped back only when it is empty. A test should check that the results match bit for bit with the flag on and off, under both orderings and under limitFlux.

For the bounds, I'll add closing.bounds_in_sources. planCellClosing resets it. applySourceTerms sets it when the last term takes the shared bounds in its pass, and correctVelocity then skips its own pass, just as it does for closing.velocity_bounds. A test should check that the tally and the bounded velocities come out the same either way.